A formula that was within the length limit when it was typed can grow past the limit later, for example when a sheet it refers to is renamed to a longer name. Once that book is saved it will not open again. The limit should apply only to what a user types. Saved books must load whatever the length of their formulas.

Today parseFormula refuses any text longer than kMaxFormulaLength. It sets *tooLong when the text would otherwise parse. Because every path goes through it, the same check applies to a freshly typed entry and to text read back from a saved book. A formula's printed text depends on the sheet names it mentions, so renaming a sheet can push a stored formula over the bound. Loading then fails. I don't want to raise or drop the limit, since it is still right for entry. Instead I'll split parsing in two. The plain parse takes no length check. A separate entry parse wraps it and keeps the bound and the tooLong flag.

In this file, parseFormulaOrRaise and the entry paths in inputFromFormulaText are handling user input, so they should call the entry variant. That includes the quoted-sheet case and the error path that throws on tooLong or on a leading function call. The loader's call sites still need a look to confirm they use the unchecked parse. A test should build a formula of 1000 characters from many short "S!" references, rename the sheet longer so the formula passes the bound, then save, reload, and compare the formula text.